The skin editor cannot be started on a particular skin. The launcher's "Edit … in skin editor.." item, for example, needs the editor to come up with that skin already loaded, just as if the user had picked it in Open. When nothing has been chosen yet, the Open and Save As dialogs begin wherever the platform decides, not in the user's skins folder. On an installed layout that folder is no longer next to the program. Help also looks for the manual beside the program, which breaks once docs live in their own folder.

Right now Open does all the work inline. It asks for a file through askFile, stores the answer in m_doc.skinfile, reads the skin with ReadSkinForEditor, resolves the bitmap, loads the picture, and reports through messageBox if the picture is missing or cannot be loaded. None of that can be reached without the dialog, so a path passed in at start-up has no route into it. Help builds its path from programFolder() plus "/docs/readme.html". That assumes a portable layout where the docs sit under the program.

I'm going to split Open. The dialog part stays in Open, and everything after the answer moves into a private openSkin(path). A public openSkinFile(path) then lets the start-up code hand a file straight in. Two things matter there. First, if m_screen.openEnabled is false it should do nothing, the same as when the Open command is unavailable, so opening a skin at start-up can't skip the state the menus enforce. Second, it should set m_bmpDialogFile to the path. Open's dialog is seeded from m_bmpDialogFile as its initial path, so afterwards the skin shows up as if it had been picked there. I prefer this over faking a dialog answer because the load and error handling stay in one function, and the messages keep their wording with path in place of answer->path.

For the folders, askFile gets an inSkinsFolder flag, defaulting to false so the bitmap dialogs don't change. When the flag is set, it fills request.folder from m_platform.layout().skinsFolders.front(). Open and SaveAs pass true. The initial path still comes from lastChosen, so a remembered file wins, and the folder only decides where the dialog starts when no file is offered. Taking front() assumes the layout always lists at least one skins folder. Preferences::browse relies on the same thing, but I still need to confirm the layout guarantees it. Help switches to layout().docsFolder joined with kManualFile, which means including storage_constants.h.

One edge case: a skin whose picture can't be loaded. It already has a message, and that message now names the given path. Also, because openSkinFile sets m_doc.skinfile, Save writes straight back to that file without asking.

The tests need to cover a few things. Opening a named skin raises no messages, shows the skin, and counts its hotspots. Save then writes to that same file. After New, Open's dialog request carries the path as its initialPath. Separately, for both the portable and the installed layout, the Open and Save As requests should carry the user's skins folder. The bitmap import dialog has no such check.